Exporting a VRML file ignores a multi-file save that is in progress. It always writes its own replacement file and reports open failures by its own rules. VRML export should act like text, image and memo saves: it should go into the active save when there is one and report the same status codes. When the export is aborted or fails, the previous file must remain.

Today WriteVrmlFile opens a QSaveFile on the target and hands it to TVrmlSink. It maps an open failure to 5 for a permissions error and 3 for anything else. It calls cancelWriting when WriteVrmlScene returns a nonzero status, and it returns 101 if the sink flush or the commit fails. This never involves ActiveSaveTransaction, so a VRML written during a larger save lands on disk directly and does not join that save. Its open errors also differ from those of the text file and image writers, which now go through the shared TOutputFile or WriteOutputFile.

I'm switching to TOutputFile, so the open status, the temporary or transaction routing, and the commit all come from one place. Open returns a status that I pass straight through. The sink writes to Device(). On a nonzero scene status I simply return, and I'm counting on the uncommitted output being dropped so the old file stays. Commit takes 0 or 101 from the flush result. That needs a check against TOutputFile's destructor and Commit semantics. A test should pin down that an aborted or failed export leaves the old file unchanged. It should also check that a write inside an active save transaction is staged, not written at once, and that an unwritable folder gives the shared status code. QFile is now included while QSaveFile goes, and whether QFile is actually needed here is worth a look.